The test sources do not follow the project's formatting rules. Includes sit out of order: a tests/automation header comes before an automation one, and in some files gtest is placed after the Qt headers. Several statements run past the line limit, lambdas passed to QTest::qWaitFor are wrapped by hand, and some switch cases are packed onto one line. As a result, any run of the formatter over these tests rewrites them and fills unrelated reviews with noise. The tests should read as the formatter leaves them, with no change in what they do.

In the SlowJexUi fixture, the include of tests/automation/privatebus.h comes before automation/dbustransport.h, so the block is not sorted. Two lines in SetUp and TearDown are also too long: the guard that skips with "corvane and jexui are not built", and the check that sends SIGKILL to jexui if it has not exited within 5000 ms. The helper that waits for a "CMD: " line hands qWaitFor a multi-line lambda, with the timeout closing the call on the same line. The formatter lays that out differently: the lambda goes on its own argument line and `ms` follows as the next argument. The code is legal, just unformatted.

I am only applying the formatter's output. I am not restructuring anything, for example by moving the wait lambda into a named local, because that would change code beyond what the style asks for and would make this harder to review as a pure reformat. The long `if` statements keep their exact conditions and bodies; only the body moves to its own indented line. The same goes for the lambda's loop and its `line.isEmpty()` stop condition, which stay token for token. The same treatment applies across the neighbouring test files, where the formatter also wants gtest at the top of the includes, switch cases split onto two lines, and trailing comments aligned.

The risk to watch is include reordering changing meaning. A header that quietly relied on an earlier include would now fail to compile. dbustransport.h probably pulls in what it needs itself, but a build of the test targets will confirm that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.